When the plugin walks a scene to build mirror paths, every step name goes through a string. The child lookup writes the name into a caller's string, which is copied, then interned into a path step name. For names that are fixed text, such as a parameter's internal name, "Object", "CAC" or "unnamed", that means a string copy and a hash lookup on nearly every step of every mirror. It should be possible to ask for a child's name directly as an interned path step, with fixed texts costing no string and no hash. The existing string-based lookup must keep working unchanged.

Today `GetChild` takes an `MSTR*` and each helper fills it. `ParamBlock2Child` does it through `AssignParamName`. `DerivedObjectChild`, `GenericChild` and the top of `GetChild` do it by plain assignment. A caller like `RefNode::CollectBaseObjectMirrors` keeps one `MSTR` across steps and then calls `names.emplace_back(name)`, which builds a `PathName` from the string and interns it. The interning hashes the whole text on every step. Yet most of these names are texts that stay where they are: `def.int_name` lives in the block's description, the fixed words are literals, and `desc->int_name` is the same. Only a tab element's name (with its index), a modifier's `GetName()` and a non-empty `SubAnimName` have to be built as strings.

I want a second `GetChild` overload that takes a `PathName*`, next to the `MSTR*` one. I don't want to duplicate the four helpers, so I make them templates on the name type. Each place that writes a name then chooses between two small overload sets. `PutFixed` is for a text that stays where it is. `PutMade` is for a string built for the occasion. For `MSTR`, `PutFixed` assigns and `PutMade` moves. For `PathName`, `PutFixed` goes to a new `PathName::Literal` and `PutMade` goes to the normal interning constructor. The body of the old `GetChild` becomes a templated `ChildNamed` inside the anonymous namespace, and both public overloads forward to it. That keeps the `MSTR` behaviour the same, apart from small rewrites. The tab case now builds its name in one expression instead of assigning and appending. `GenericChild` reads `SubAnimName` into a local so it can tell an empty name, which becomes the fixed "unnamed", from a real one that has to be made.

`Literal` is the part that avoids the string. It uses a small direct-mapped cache keyed by the text's address, with a multiplicative hash of the address into 256 slots. The address only picks the slot. On a hit I still compare the stored interned name with the text using `wcscmp`. That way a freed text whose address gets reused by different content gets a fresh intern and is not taken for the old name. A collision just overwrites the slot. A null text gives the default `PathName`. I also make the default constructor intern the empty string once and cache it, because `Literal` gives the default `PathName` for every null text. I did consider interning by address alone in the main table, but the compare is cheap, and it is what makes the address shortcut correct.

There is an edge I have to handle at the call sites. A bare `nullptr` for the name is now ambiguous between the two overloads, so `CollectBaseObjectMirrors` needs `static_cast<PathName*>(nullptr)`. Other callers that pass a literal null probably need the same fix; that still needs a look across the project. That caller also switches its local to a `PathName`, and pushes the name back directly instead of emplacing from a string. The header has to include `PathName.h` and declare the new overload.

The cache is function-local static state with no locking. It is only sound if walks run on one thread, which I believe but should confirm.

Tests should check that names from the `PathName` overload compare equal to `PathName` built from the same text, for every kind of child: parameter, tab element, modifier, "Object", "CAC", empty and non-empty sub-anim names, and a param block's description name. They should also check that the `MSTR` overload returns exactly what it did before. The existing mirror-kind tests, which walk real stacks, should keep passing.